When a clerk edits a holder and saves, the note does not come back the way it was stored. Every line break is written as a bare CR. That includes breaks the clerk types and breaks the note already had as CR LF or LF. Breaks typed in the note box should be stored as CR LF, the way a typed line break is normally stored. Breaks already in the note, including the CR lines the program appends, should keep exactly the form they had. A note the clerk opens and saves without editing should come back byte for byte.

Today the save path in the holder editor (TFowners, with the note in DBMemo1) seems to take the box's plain text and turn every newline into a CR before storing OWN_note_owner. The clerksNoteIsKept test shows this: a line the clerk typed ends up joined to the next with a bare CR, just like the program's own "změna Ulice: …" line. The box only ever gives back LF. So whatever forms the stored note had, CR, CR LF or LF, are gone once the note has passed through the editor. A single replace cannot rebuild them.

What I want is a pure function that takes the note as stored and the box's text after editing, and returns the note to write. I'll put it in holders::HolderEditing as noteFromBox(stored, shown), so it can be tested without the dialog. The save path then calls it instead of the blanket conversion. I still need to look at where the program's change lines are appended. They must be added after this step with their own CR, so they are not passed through it as typed text.

The rule I'm aiming for works line by line. I split the stored note into lines, remembering the break that comes before each one (CR LF, CR or LF). I split the shown text on LF. Then I match the two sequences with a longest-common-subsequence diff. A matched line keeps the break that came before it. Inside a replaced run, shown lines pair up with stored lines by position, so an edited line keeps its old break. Shown lines beyond the stored ones in that run are new and get CR LF. Stored lines with no partner simply drop out. The first line has no break before it.

I considered converting only breaks that are new by count or by position. That fails as soon as a line is inserted in the middle, because everything after it would shift. I also considered remembering the original breaks by index. Insertion breaks that as well. A diff is the only approach of those that handles a line typed between two others correctly: a\rb\rc with x inserted after a must become a\r\nx\rb\rc.

The edge cases go into a data-driven test. An unchanged note with all three break forms must come back byte for byte. Lines added at the end get CR LF. A line typed between others gets CR LF before it, and the rest stays as it was. A word typed into a line leaves that line's CR alone. A line split in two keeps the old CR on the first half and puts CR LF before the second. Two lines joined keep the remaining break. A deleted line takes its break with it, and edits in two separate places are handled independently. Empty lines must survive as empty CR-separated lines. An empty stored note that gets typed into produces CR LF breaks. Deleting everything produces an empty string, not a stray break.

Beyond the pure function, I want one test through the real dialog. The clerk presses Return in DBMemo1 and types two lines, and the stored note must be the existing created and stamp lines joined by CR, followed by CR LF and each typed line. That shows the key events really reach the conversion. I also correct clerksNoteIsKept: the clerk's typed break becomes CR LF, and the program's change line stays on CR.